Finished workouts can only be saved to disk, uploaded to the web, or handed to an installed AXO application. Users want a new save destination that writes each workout as a file in a folder of their choosing, in FIT, TCX, GPX or CSV. The program must remember both the folder and the format between sessions, with sensible defaults when nothing is set.

ProgramSettings is the single place that reads and writes QSettings keys such as "SaveTo", "DefaultSport" and "network/usessl", each through a static getter and setter that uses the shared store helper. The new Folder destination needs two more persisted values. I'll add "export/folder" and "export/format" beside the existing keys, not read raw QSettings in the options dialog and the upload worker. Those callers can then take the folder and format from ProgramSettings and pass them on, which is probably how the worker's Settings get exportFolder and exportFormat.

For defaults, an unset or empty folder should read as the user's documents folder via QStandardPaths::DocumentsLocation. I'm checking emptiness instead of passing a QSettings default, so a stored empty string also falls back. The format defaults to "fit". I won't validate the format here, so the caller that writes files still needs a look at how it handles an unknown value. Tests should pin both defaults, round-trip the stored values, and confirm the dialog lists the Folder entry at value 4.